The main window's controls still carry generic designer names such as Listbox1, TextField2, StaticText4, PushButton5, and flags like `ignore` and `source_changed` sit as raw members. That makes the two sides of the window hard to tell apart, and code and tests repeat every control once per side. We want the window organised as two named panes, each owning its tree, name and content fields, and Delete/Save/Create buttons. The selection tests should read in those terms and keep checking the same behaviour as before.

Today the selection tests reach straight into the window's members. Window1 exposes Listbox1 and Listbox2 as plistBrowser instances. TextField1/2 are the name fields, TextArea1/2 the content areas, and StaticText4/6 the content labels. PushButton2 is compare, PushButton4 is left delete, and PushButton5/6 are the save buttons. The bare booleans `ignore` and `source_changed` track whether the program itself is filling fields and whether the right side has an unsaved edit. A click is simulated with `click(row, side)`, where the caller passes the side number again even though the browser already knows which side it belongs to. Every test therefore has to pick between two numbered names, and a wrong pairing such as TextArea1 with StaticText6 reads just as plausibly as a right one.

The window is being split into two SidePane objects built from a Setup that carries the per-side geometry and flags. MainWindow then exposes `leftPane()` and `rightPane()`, each with `tree()`, `nameField()`, `contentField()`, `contentLabel()`, `saveButton()` and `deleteButton()`. The compare button stays on the window as `compareButton()`. The old `ignore` flag becomes a shared FieldGuard, checked through `fieldGuard().isActive()`. The pending right-side edit becomes `rightPane().editPending()`. The browser class is now MacroTree, and the click entry point becomes `showDetails(row)`, which drops the redundant side argument; the tree emits `detailShown` and its pane fills itself. So this test file has to follow: swap the includes to browser/MacroTree.h and ui/MainWindow.h, retype `w()` to return MainWindow, and express each lookup through the pane accessors.

I could keep thin compatibility aliases named Listbox1 and so on on MainWindow so the tests need no edits. That would preserve exactly the opacity we want to remove, so I am rewriting the tests against the pane API. I am also keeping the test logic intact. The tests should still check what they checked before, and only the way they address controls changes, so a failure afterwards points at the refactor and not at altered expectations.

Some details need care. In `setAllEnabled`, the initializer list mixes QLabel and QPlainTextEdit pointers, so each entry still needs a `static_cast<QWidget*>` to deduce one element type. The same holds for the `otherContent`/`otherLabel` ternaries, where only one branch needs the cast. In the out-of-range test, rows -1, `rowCount()` and `rowCount() + 5` must leave both sides untouched. The right tree is driven with -1 or its own `rowCount()`, as before. The fixture's reload of the right file goes through `rightPane().tree()->load()`, and the pane's `loaded` handler now clears `editPending` and deactivates the guard, which the post-click assertions rely on.

The assertions that matter keep their meaning. After showing an item, the name and content fields hold that item's values. Only the clicked side's content field and label are enabled, and the other side's are the opposite. The guard is inactive, no edit is pending, and both save buttons stay hidden, because filling fields is not an edit. Compare appears only when left row 0 and right row 2 share the name "Same", and hides again when the right selection moves to row 0. A real mouse press on a row still shows it, selects it and reveals the left delete button.

One thing I will double-check is that `showDetails` ignores out-of-range rows the way `click` did. Otherwise the second test would start failing for reasons unrelated to naming.